When the requested or inherited frame rate is one the chosen video encoder cannot write, output planning prints a notice straight to standard error. It does this from deep inside the planning code, no matter who called it. That means callers such as tests or an embedding front end cannot capture, redirect or silence the notice, and the planner always writes to a stream the caller does not control. The wanted outcome: planning still picks the nearest rate the encoder supports, but the notice goes wherever the caller chooses. When the caller asks for nothing, no notice is written. The message text and the rate chosen stay the same.

Today nearestSupportedRate turns the wanted Ratio into an AVRational target. If the encoder lists supported_framerates, it picks the closest entry with av_find_nearest_q_idx. When the chosen rate differs from the target, it calls fprintf on stderr with "The %s encoder cannot write %.3f fps; using %.3f fps." planOutput calls it with no way to influence that side effect. This is the only place in this file that prints. Everything else reports problems by throwing.

The fix I want is to pass a Warn callback down from planOutput into nearestSupportedRate. The decoder code already seems to take a Warn for damaged packets, and the runner builds one that writes to its errors stream. So this fits a pattern that is forming across the project, and I don't want to invent a new channel. I considered two other options. One is returning the adjustment in OutputPlan for the caller to print. The other is throwing. Throwing is wrong because the rate is still usable. Returning extra fields would make every caller know how to phrase the message. A callback keeps the wording here, next to the data, and lets the caller decide where the text goes. I'll also check the callback for emptiness: when warn is empty, nothing is printed. In the header, planOutput's warn parameter defaults to an empty Warn, so existing callers and tests keep compiling and go quiet.

To keep the exact text without printf formatting into a stream, I'll add a small helper, framesPerSecond. It formats av_q2d(rate) with "%.3f fps" into a fixed buffer via snprintf, so the target and chosen values read exactly as before. The message is then built by string concatenation. One difference is that the trailing newline moves out of the message. The runner's warn adds "\n" itself, so the output line is unchanged.

The error reporting in this file also moves to the new error scheme at the same time. UsageError throws in chooseSampleRate, checkChannels and the missing-encoder checks in planOutput become EncoderError::usage with the same message text. This matches the container rules file and the runner, where endOfRun sorts errors by EncoderError kind. The header comment for planOutput should say it throws a usage EncoderError and describe what warn hears. I still need to check that this file gets the Warn type and EncoderError through its includes, probably via the headers the others now pull in.

Edge cases. An encoder with no supported_framerates returns the target untouched and never warns. An exact match gives av_cmp_q equal to zero, so it doesn't warn. The 16-bit time-base clamp near 999.999 still happens before the comparison, so a rate that was only rounded by that clamp does not warn on its own. I'm leaving that behaviour as it is.

For tests, I would plan an output with a codec that has a fixed rate list, such as mpeg2video at a rate it lacks. I'd capture warn into a vector and assert there is a single message naming the encoder and both rates with three decimals, plus the chosen plan.frameRate. A supported rate should produce no messages. Calling without warn should plan the same rate and write nothing to stderr. The usage-error paths should throw EncoderError of usage kind with unchanged text.